At -O3, GCC 12 emits a false warning where addExtension builds the extension by concatenating "." with the detected name. Where warnings are treated as errors, this noise can break the build. Optimised GCC 12 builds should compile cleanly, and the renaming behaviour should stay exactly the same.

Today addExtension reads up to 12 bytes of the file, passes them to detectExtension and builds the extension as a const string from "." plus the result. It then tries renameNoReplace to fileName plus that extension. If there is no head or the rename fails, it reports an error that includes the extension. The code is correct. The trouble is that GCC 12 at -O3 warns about the temporary created by the operator+ on a string literal and a std::string, and the warning is false. I build the string in steps instead: start from ".", then append the detected name with +=. That drops the const, but the value is identical, including when detectExtension returns an empty string. A comment keeps anyone from folding it back into the concatenation.

Suppressing the warning with pragmas would also work. Rewording the code is more portable, though, and matches how a similar "_" + concatenation elsewhere is being reshaped. It is worth grepping for other literal-plus-string spots. No behavioural test changes. The existing rename tests should still pass, and the real check is a warning-free -O3 GCC 12 build.